The default outgoing mail server in the options form takes whatever is typed and stores it as-is. A trailing colon, a port above the valid range, a named port such as "smtp", a missing host or a bracketed name all get saved as the server. They should be refused instead, and the server already kept should stay, both in the form and in the settings file. Only an empty field (no server) or a host name or address with an optional numeric port should be taken, so that a half-typed or mistyped entry never replaces a working server.

Today `txtDefaultSMTP` is a plain text row. In `Options::setValue`, its kind falls through to the default branch, so any string becomes the field's value and is written to DefaultSMTP. One rule tested is that an empty field stores "(none)". The text test even stores " mail.example.org:587 " with its spaces, so nothing checks the shape of the value.

I want a server kind for that row, so the check lives with the option rather than in the widget. The check is a free `AcceptsServer`: empty text passes, and anything else must parse through the existing `ParseHostPort` with 25 as the default port. When the check fails, `setValue` returns before anything changes. No handler runs, nothing is emitted and nothing is stored, so the kept server simply stays.

I could filter keystrokes in `acceptsKey` instead, but a partial entry like "smtp.example.it:" is a normal step while typing and can't be judged key by key. Checking when the field is left would also work, but it would miss values set through the binder or programmatically. Refusing in `setValue` covers every path, and the window can still show the half-typed text until focus leaves.

The refused cases in the test should be "mail.example.org:", "mail.example.org:70000", "mail.example.org:smtp", ":25" and "[mail]:25". For each one, `txtDefaultSMTP()` must still read " mail.example.org:587 ". After the loop, the stored DefaultSMTP must be unchanged too. The earlier spaced value is already accepted, so `ParseHostPort` probably tolerates surrounding whitespace. I should confirm that rather than assume it. Setting the empty string afterwards must still store "(none)".

At the same time, `Options` moves onto the shared `FormModel` base, so the binder reaches every field by control name. Because of that, `acceptsKey` becomes a const override on the instance instead of a static, and the old `lostFocus` entry point turns into the base's `leftField`. The tests that called `Options::acceptsKey` and `m_options.lostFocus` need to follow those names. Their expectations stay the same: an emptied saved-lines or analysed-lines field becomes "10", digits and Backspace are accepted, and the server field takes letters. Window-level tests for the default server and the dial-up server field belong alongside this, to pin down that leaving a refused entry shows the kept server again.